Nudging a shot forward or backward through a video is slow. Each step today runs a fresh precise extraction, which reopens the video and seeks from scratch even when the user is stepping the same shot several times in a row. Stepping should feel responsive: repeated steps on the selected video should reuse work from the previous step. Whatever is kept around for that should be let go once the user selects another video, so that resources do not pile up for videos nobody is stepping any more.

Right now runStep always pushes a one-time call to m_engine.extract onto the m_extractions pool. It passes the single target time with precise settings, and the shot comes back through the ShotCallback into a shared optional guarded by a mutex. Every step therefore pays the full cost of opening the file and seeking. The engine is the right place to keep a decoder open per video. So I give Engine an optional step function, which writes the frame at exactly the target as shot id, and a release function that lets go of whatever step keeps. For FFmpeg, both share a table of ShotSteppers keyed by URL. The writing half of the old per-shot writer moves into Extractor::writeShot so the stepper can reuse it. Keeping step optional means engines without it, fakes in tests included, still use the old extract path unchanged.

In the model, runStep picks step when it is present and records the video's URL in m_stepped before starting. The step lambda stores its result under the same lock, so the code after co_await still reads it the same way. Because the extract lambda's return value is no longer needed, `running` becomes a QFuture<void> in both branches. releaseSteppers runs on selectedChanged. It walks m_stepped, keeps the currently selected video's URL, calls release for the others when release exists, and erases them.

There is one edge case: a release can arrive while a step is still running on the pool. The engine's step holds its own shared_ptr to the stepper, so release only drops the table entry and the decoder closes after that step finishes. A non-local URL yields none from step. Tests should check that a fake step is preferred over extract, that changing the selection releases only the non-selected URLs, and that without step the extract fallback still produces the shot.